The fake microphone used in the end-to-end tests feeds synthesized shot recordings into the sound server through a pipe. On a busy machine its writer thread sometimes wakes late; by then the server has drained the pipe and filled the gap with silence, so a shot arrives with a hole in the middle. The detector then sees a different recording, and velocities or onsets come out wrong in ways that look like detection bugs. Playback through the fake microphone must reach the server without gaps even when the thread is scheduled late, and without running faster than real time.

Today the writer thread in the fake microphone works in lock-step with real time. Every 10 ms it fills one chunk (rate_/100 samples) from sound_ under mutex_, or silence when nothing is playing. It writes the chunk non-blocking and then sleeps until the next 10 ms mark. That deadline is clamped so it never falls more than 50 ms behind now. Sound chunks are retried on EAGAIN for up to 500 waits of 2 ms, while silence may be dropped. Any other write error breaks the loop, because the reader has gone away.

The weakness is that the pipe only ever holds about one chunk ahead of the reader. If the thread wakes 30 or 40 ms late, the server has already consumed everything and pads with silence, which splits a report in two. The clamp only stops the thread from bursting to catch up; it does nothing about the gap. What the thread needs is a buffer of lead time in the pipe. I want it to run a fixed amount ahead of the wall clock, 200 ms, so that a late wake-up is absorbed by data already queued.

I won't just write as fast as the pipe accepts and let EAGAIN pace it. A server like PulseAudio takes whatever comes, so that would feed it faster than real time. I will tie the schedule to elapsed time since start instead. The number of chunks due is elapsed/10 plus the lead, and the loop writes until sent reaches due, then sleeps 10 ms. That caps the lead at 200 ms and never more. After a stall of seconds I don't want to dump all the lost audio at once. So sent is pulled up to at most four times the lead behind due, and the burst after a stall stays bounded. The per-chunk work moves into a WriteChunk helper. It keeps the existing rules: silence can be dropped, sound is retried, and played_ is updated after each chunk.

Because the write now happens inside a helper called from an inner loop, a plain break no longer leaves the thread. I will record a lost reader in a failed_ flag instead. Both loops check it, and the fd is still closed on the way out. Only the writer thread touches failed_, so it can be a plain bool, unlike the atomics shared with the test thread. The sound-retry loop still honours stop_, so shutdown stays prompt even while the pipe is full.

A test should pin down that what was played reaches the detector intact. The range test can report the stored muzzle onset and the muzzle-to-impact spacing next to the synthesized truth, so a gap inserted by the server shows up as a wrong spacing rather than just a wrong velocity. Ideally the spacing check holds under load. At minimum, the diagnostic table has to carry the onsets so that any failure points to the cause.